The picture type and its kind names live in the toolkit namespace and header, so decoders, the command-line decode tool, tests and fuzzers all depend on the widget toolkit just to describe pixels. The picture data should live in a standalone raster module.

Today the CLI's imageOf takes a toolkit::Picture and runDecode calls toolkit::pictureKindName on the decoded result. The file declaring Picture and defining pictureKindName is moving from toolkit/Picture.h into raster, and the namespace changes from toolkit to raster. This file therefore has to spell raster::Picture and raster::pictureKindName. I could add a using-alias in toolkit to keep the old spelling, but that would keep the very dependency the move is meant to cut. So every user gets retargeted: DecodeResult, detectPictureKind, allocatePicture, loadAvatar, the test helpers and the fuzzer, plus DrawPanel, which stays in toolkit but now names raster::Picture explicitly.

At the same time the two overloads of pictures::loadPicture become loadPictureFile and loadPictureBytes. Callers such as loadAvatar and templateImage need updating too. runDecode's behaviour should not change: it still writes a PNG, keeps the mask as ARGB32, and prints the kind name and size. A test should pin down that the CLI output and the decoded pixels match what they were before the move.